The discovery entry points that fetch an autoconfig URL, ask Autodiscover or look up SRV records take the user's address as plain text. Autodiscover and SRV also take a separate domain string beside it. Nothing ties the two together, so a caller can pass a domain that does not match the address. Each step may also split, trim or check the text its own way. I want the address read and checked once, where it enters, and every later step to receive that checked value. Then the domain and login always come from the same address, and malformed input is refused instead of trimmed down to something that looks valid.

Right now these network tests call the discovery functions with loose strings. fetchAutoconfigURL gets the URL and an address such as "a@ac-redirect.test". discoverAutodiscover gets c.domain and then "zs@" + c.domain. discoverSRV gets "srv-ok.test" and "a.b@srv-ok.test". In the last two, the domain and the address are separate arguments, and only the caller keeps them in agreement. Inside, each function probably works the domain out or re-checks the address text for itself. That is the duplication the header comment on the new address type wants gone: code after the edge should never split, trim or check address text again.

The address class is being added to the header. Only EmailAddress::parse and parseMailbox can build one. It exposes localPart, domain, text and mailDomain, the lower-cased domain that lookups are keyed by. Once discoverSRV and discoverAutodiscover take that value, a separate domain argument is redundant. It could also contradict the address, so it goes away and the domain comes from the address. fetchAutoconfigURL keeps its URL argument, since the URL is its own input, but takes the address as a value too. I could keep the string signatures and parse inside each function. That would still leave the domain argument able to disagree, and each function would repeat the parse and its error handling. Changing the parameter type makes the compiler find every caller.

In this file I add a small helper, address, that parses its text and calls value() on the result. Every fixture address here is well formed, so a parse failure means the test itself is wrong and should stop loudly. The offline discovery tests gain the same helper, so the pattern matches.

A few inputs need a quick check. "a.b@srv-ok.test" has a dot in its local part. That is a dot-atom the parser accepts, and the SRV case still expects the Username "a.b@srv-ok.test". The Autodiscover loop builds its address from c.domain, so each case's domain has to be a valid domain label sequence. The autoconfig URL query names a%40x.test even when the address passed is a@ac-redirect.test or a@ac-size.test. That mismatch already exists and is unrelated to this change.

The expectations in this file stay as they are: the IMAP and SMTP servers, the ports, the security strings and the error substrings for the redirect and size cases. Only the way the address is handed over changes. Elsewhere, other callers of these functions need updating. The Autodiscover request builder now takes the parsed value, which is why its escaping test uses an address the parser accepts. The unit tests compare Email and Username against kAddress.text().

A test should show that the network behaviour is unchanged. The redirect hops, the size and status errors, the single Autodiscover redirect, SRV fallback on "." with default ports, and failures for srv-dot.test and nothing.test should all work with the value-based calls. The input edge belongs in the offline tests. "user@", "user@." and "Li <user@>" should report the missing email domain. Text after the address, a second "@", or a trailing "," or ";" should be reported as an invalid address rather than cut off.